On the main window, the options, help and about buttons do nothing when clicked. Options should hide the main window and bring up the options dialog. Help should open the help file, or show a message when that fails. About should show the about box. Until then, players cannot reach these features.

Today opzionifuori_Click, help_Click and about_Click in Form2 have empty bodies. The application object can now hand out form1() and form6(), created on first use, so the handlers can simply ask m_app for them. For options, I hide Form2 first and then open Form1, the same way the splash timer in Form4 hides itself and opens Form1. About just opens Form6. Nothing else is disabled here, unlike salvmap_Click, which disables Form2.

For help, I don't start a process from the form. I call offerHelp with the program directory and HelpSystem::real(), and if the returned string is not empty I pass it to message. That keeps the viewer choice, the path quoting for folders with blanks, and the desktop fallback in one place that can be tested with a fake HelpSystem. A test should check that an empty result shows nothing and that a non-empty result reaches message. It should also check that options leaves Form2 hidden.